Today the converter can only turn each presentation into PowerPoint's RTF outline, and speaker notes are never included. Users want to pick Markdown, HTML, plain text or JSON through an OutputFormat option, and to include each slide's notes through a Notes option. The target's extension should match the format.

Right now the options class in this header has no notion of an output format. The converter names targets with TargetExt and always saves with format 6, and the automation layer rejects any other format number. I want two new option accessors. OutputFormat returns a normalized lower-case name, and any unrecognized value falls back to "rtf" so conversions never fail on a typo. TargetExtension keeps TargetExt for RTF and otherwise uses "." plus the format. I also want a Notes yes/no option that defaults to no.

I'm exposing IsOutputFormat as a free function next to TryReadYesNo. That way the option-warning code can validate a value with the same rule that OutputFormat applies: trim blanks and tabs, ignore case. The two can't drift apart. The option list gains two keys, so its size test goes from 18 to 20. Tests should pin down mixed case, surrounding blanks, an empty value falling back to rtf, and each format's extension. TargetName still needs a look to check the AltTargetExt path.